The sound class exposes one method per sound (the reel stop, the coin, the numbered win and no-win sounds) plus a public way to play any file by name. Other sounds, such as the board's 5X and losing-box sounds, are probably played by passing raw file names from the calling code, so which file each sound uses and whether it blocks is spread around. I want every sound the machine makes to be picked from one fixed set, with its file and waiting behaviour decided in the sound code alone. Callers should no longer need to know file names.

Right now Sound has PlayStopSound, which plays the bytes read into stopSound_ at construction without waiting or beeping; PlayCoinSound, which plays KAZO3.WAV without waiting; PlayNumberedSound, which maps 1 to 3 onto KAZOA to KAZOC and waits; and PlayNoWinSound, which maps 0 to 2 onto KAZO0 to KAZO2 and waits. Out-of-range numbers return silently. PlayFile is public, so any caller can play any name with its own wait and allowDefault flags. That public door is how the knowledge of which file goes with which event leaks into callers.

I'll replace the four methods with a single Play taking an enumeration of cues, and make PlayFile private. Inside, a table indexed by the cue holds each file name and its wait flag, in the enum's order: KAZO4 and KAZO3 not waiting, the three win files and the three no-win files waiting, kazo5.wav not waiting and kazo6.wav waiting. I keep the names' case exactly as it is now, since file lookup may be case-sensitive. The constructor reads the reel-stop bytes using the table's ReelStop entry, so that name lives in one place too. Play checks Playable first. It sends ReelStop to PlayBytes with no default beep, and every other cue to PlayFile with allowDefault set. That keeps the current rule that only the reel stop stays silent when its sound is missing. I prefer a table over a switch because it puts every file and its blocking choice side by side. The cost is that the table's order must follow the enum exactly. The ReelStop entry's wait flag is never read.

For the numbered sounds I add WinCue and NoWinCue, which turn the rules' numbers into cues. They clamp: a win number is held to 1 to 3 and a no-win number to 0 to 2. Earlier code ignored an out-of-range number. Now it would play the nearest sound. The rules should only produce numbers in range, so that difference shouldn't show up in play.

Callers need updating. The main window's reel animation and its coin, win and no-win overrides must call Play with the matching cue. Whatever plays the 5X and flush sounds, probably the board window, has to move from PlayFile to the FiveX and Flush cues. A test should use started() and beeps() to check several things: each cue starts one sound when playable, and a missing file beeps for every cue except ReelStop. The clamping of WinCue and NoWinCue at both ends needs a check too, along with the table order matching the enum.